Large spreadsheet imports, CSV files with many thousands of numeric cells in particular, are slow both to read and to render. At present every numeric cell is formatted by working through its format code from scratch. Every AddFormat call does a linear search through the list of format codes, even though readers ask for the same code many times in a row. Import and display of large sheets should be much faster. The text each cell shows must stay exactly the same, and so must the numbering of formats.

Today SheetCells keeps its formats as plain strings in formats_. AddFormat runs std::find over the list, up to the first match, on every call. Text looks up the cell and passes its raw code string to FormatCellNumber, so the code is worked through again for every cell that shares it. There is also no way to walk all filled cells together with their text without a binary search per cell. A reader that adds a column of dates, or of percentages, pays for the search each time, and a renderer pays the full formatting cost per cell.

The new NumberFormat class prepares a code once and shows values through Show, which is meant to match FormatCellNumber exactly. I store NumberFormat objects in formats_, with "General" still at index 0 so kGeneralFormat holds. In AddFormat I remember the last returned index in last_format_ and check it first. That catches the common run of repeats with one comparison and still falls back to find_if over code(). The 0x3FFF limit and its error message stay as they are. I pull the per-cell switch out into TextOf(const Cell&) so that Text and the new ForEachText share it.

Edge cases: last_format_ starts at 0, which is always valid because General is always present. A new format updates it to the new index. Booleans, strings and errors behave as before. Tests should check three things. Repeated and interleaved AddFormat calls must return stable, deduplicated numbers. The output of Show must match FormatCellNumber across a range of codes and values. ForEachText must yield the same text as Text for every cell, in row then column order.